Copying checked files out of a snap, and writing a file beside an existing one under a free name, are not durable today. A kill or power loss partway through can leave a truncated file under the real name, and nothing makes sure the new name itself survives. A plain-file copy also takes its permissions from the source instead of being made like any other new file, so the user's umask is not reliably followed. Each copy should appear whole under its final name or not at all, honour the umask, and never replace a file that is already there.

There are two routes to a new file under a unique name. CopyFileUnique loops over UniqueNameCandidate names and calls fs::copy_file with no options, so a taken name fails with file_exists and the next candidate is tried. WriteFileUnique opens each candidate with O_EXCL and the caller's mode, loops on write, then runs fsync and close, and unlinks the file if any step fails. Both work at the final name from the first byte. If the process is killed mid-write, the unlink never runs and a partial file stays under the name the user sees. Neither route syncs the folder after the name appears. When WriteFileUnique has to create the folder, the parent is not synced either. The copy path never fsyncs the data at all, and its permissions follow the source file rather than the public file mode less the umask.

The fix I want is to build every new file through the durable writer. tess::AtomicFileWriter already writes to a temp name beside the target, syncs it, renames it and syncs the folder. I will add one helper, WriteUnique. It opens a writer in Target::kNew mode with a given mode, lets a callback fill it, and then commits through CommitUnderFreeName, passing the same UniqueNameCandidate sequence and kUniqueNameTries. CopyFileUnique becomes a fill that calls CopyFrom(source) with kPublicFileMode. WriteFileUnique becomes a fill that calls Write(bytes, length) with the caller's mode. I could have kept two hand-rolled loops and added fsyncs to each, but that would still leave a partial file at the real name after a kill. Putting the no-replace rule and the renaming in one place also keeps the two paths from drifting apart. After create_directories I will call SyncFolder on the folder's parent, so a folder made for the file is durable too.

The main edge case is the commit itself. A plain rename would overwrite a name taken between the check and the commit. CommitUnderFreeName therefore has to place the file without replacing anything and move on to the next candidate when a name is taken. I should confirm it really behaves that way, since the existing test that a copy never replaces a file in the folder depends on it. If the writer fails to open or the fill fails, WriteUnique returns empty, and WriteFileUnique then returns nullptr as before. A kill now leaves a stray temp file beside the target instead of a truncated file under the real name. The writer's temp naming and cleanup are what matter there, so they are worth a look.

Some callers probably need to know the name ahead of time, so I will also add FreeFileName and declare it in the header beside WriteFileUnique. It walks the same candidates with lstat and returns the first one that gives ENOENT. Using lstat means a dangling symlink counts as taken, and any other error also counts as taken. It returns empty when no candidate is free. It only reports the current state; the actual write still relies on the commit's no-replace rule. The header comment for WriteFileUnique should now say the mode is applied less the umask, and that the result is all or nothing.

The test should set umask 077 and copy one checked file twice: once from a plain folder snap and once from a gallery database. For each copy it should check that the content is whole and that the mode is 0600. Using the io_shim watch on the target folder, it should also check that the placing steps are exactly "fsync file", "rename", "fsync folder". The existing test that a copy never replaces a file must still pass.